Running `zintor-cli apply` on a path that is not a real profile can hang the tool or make it eat memory. A FIFO with no writer blocks forever. /dev/zero never ends. A huge file is read whole before any check is made. Instead, the CLI should refuse these inputs at once and exit with status 2. The error line should name the file and say why: "not a regular file", or that it is too large for a profile, which may be at most 1 MiB. Nothing should be sent to the device.

Today Profile::load opens the path with QFile and calls readAll, then hands the Latin-1 text to read. Nothing looks at what kind of file it is or how big it is. Opening a FIFO for reading waits for a writer. A character device like /dev/zero keeps yielding bytes, so readAll grows until memory runs out. A large regular file is also slurped in full. A real profile is under a kilobyte, so a 1 MiB bound is generous and keeps any mistake cheap.

I check with QFileInfo before opening anything. If the path exists and is not a regular file, it is refused as "not a regular file". If its size is over the bound, it is refused as too large, and the size is written with QLocale::c().formattedDataSize in SI units so the message does not depend on locale. Checking before opening matters for the FIFO, because the open itself would block. The file can still grow between the check and the read, so I read at most MaxBytes + 1 bytes rather than readAll, and refuse if I got more than the bound. I also compute the shown name once and reuse it in the existing "cannot be read" message. A missing file still falls through to that message unchanged.

The test runs apply on /dev/zero, on a fresh FIFO, and on a 2 MiB file, each under a 1 GiB address-space rlimit, so a regression dies instead of swapping. For each it expects exit status 2 and stderr starting with "zintor-cli: <path>: <why>". For the large case that reason is "2.1 MB is too large for a profile (at most 1 MiB)". It also checks that the port received no bytes.